Certificates from the SOD are handled through raw X509 pointers, and ownership lives in one-off helpers in the PKI code. The passport model hands out non-owning X509* that callers cannot safely keep. Callers should get certificates they can hold after the model moves on, with one shared way to pull them from PKCS#7.

Right now SOD::getPublicKey calls certificatesFromPkcs7 from LdsPki and passes the first X509Ptr to X509_get_pubkey. The PKI file carries its own PKCS#7 parsing, X509Deleter and copyOf. The model stores X509Ptr and returns bare X509* that dangle once the model goes away. I'm moving the extraction into OpenSSLUtils::getX509CertificatesFromPKCS7, which returns X509Wrapper handles. This lets the SOD, the verification helpers and the model share one parsing path and one ownership type instead of each copying refcount logic.

In SOD the list can now hold null entries, so I check either that it is empty or that front() is null before using it. X509_get_pubkey takes a non-const X509*, so I cast the wrapper's cert() result, which is probably const. That is fine because get_pubkey only bumps the key's refcount. LdsPki is no longer needed here. The model's includes and accessors move to std::shared_ptr<X509Wrapper>. Tests should cover an empty or malformed PKCS#7 reaching extractError, and a valid SOD that yields a non-null key.